If the program is told to shut down while a modal request is open (a message box, the save question, an input box, a file dialog or one of our own dialogs), the shutdown runs while the command that opened the request is still waiting inside that request's event loop. The command then resumes into a program that is being torn down. A shutdown should instead close the open requests as cancelled, let the commands return, and only then run. Yes/No message boxes should also honour a style that makes No the default button, as the program's style codes allow.

Today Platform has five pure virtual entry points: messageBox, askToSave, inputBox, runFileDialog and execModal. QtPlatform implements each one directly. It calls box.exec() on a QMessageBox or uses the static QInputDialog::getText, so each request spins its own nested event loop, and nothing records that a request is open. A shutdown that arrives during that loop therefore runs at once, beneath a command that is still on the stack waiting for an answer. The Yes/No box also always makes No the default and compares style to vbYesNo with ==, so extra style bits are not supported.

The bookkeeping belongs in the base class, not in each implementation. I will make the five public calls non-virtual. They will count open requests, nested ones included, and answer as cancelled at once when a shutdown is waiting. Each then delegates to a protected virtual show* method (showMessageBox, showSaveQuestion, showInputBox, showFileDialog, showModal). If each platform tracked this itself, QtPlatform and the scripted test platform would duplicate the logic and could drift apart. The free functions requestShutdown, shutdownRequested, openModalRequests and runPendingShutdown express the policy. With no request open, the shutdown runs immediately. Otherwise it calls cancelModalRequests and runs from the event loop once the last request returns. Only the first shutdown request counts. runPendingShutdown covers a shutdown requested during start-up, before the event loop exists.

A cancelled answer has to match what a user closing the box would produce. That means No for a Yes/No box and OK for any other message box, Cancel for the save question, an empty text for the input box and file dialog, and Rejected for our own dialogs. cancelledAnswer(style) centralises the message-box case. It must test style & 7 so that vbYesNo combined with vbDefaultButton2 still counts as Yes/No.

QtPlatform needs a way to close what is open. I will route every dialog through a private exec() that keeps a QList<QPointer<QDialog>> of open dialogs, innermost last. cancelModalRequests rejects them in reverse order so that each inner loop ends before the one around it. The QPointer guards against a dialog that has already been destroyed. The static getText cannot be reached to reject it, so the input box becomes a QInputDialog instance. The Yes/No box now sets its default button from vbDefaultButton2 and decides Yes only when the Yes button was actually clicked. A rejected box therefore reads as No.

The scripted platform needs the same renaming. I will add an onRequest hook that fires while a request is "open", so a test can ask for a shutdown at that moment. Its showModal should reject the dialog when a shutdown is already requested. Its message log should record the style. With no queued answer, a Yes/No message should answer according to the default button, rather than always No. Callers that expected the old unconditional No default probably need a look, and any that mean No should pass vbDefaultButton2.

Tests should pin several things. A shutdown with nothing open runs synchronously. A shutdown requested from inside a request is deferred until that request and any enclosing ones have returned, and then runs exactly once. A second shutdown request is ignored. Requests made while the shutdown waits return the cancelled answers without being shown. openModalRequests counts nested requests correctly. runPendingShutdown runs a shutdown left waiting from start-up.